The integration tests for the meeting flow wait on the subtitle model with timeouts typed in by hand: 10 seconds in most places in the scripted fault test, 15 or 20 seconds in a few, 5 seconds in other suites. These figures are unrelated to one another and to how long the application itself lets a busy step run. Some waits may give up before the app would, and others sit idle long after it already has. Every such wait should use the same limit the app applies to a single step, so failures mean something and runs are consistent.

In the scripted meeting test, each wait on the model or a fake server passes its own number to QTest::qWaitFor. Most use 10000 ms: the first wait for the model to stop being busy, translation becoming available, the meeting being recorded, speech reconnects after an abort, the token refresh case, and each turn closing. The wait for every turn to have its translation and the wait for the stable rewrite to finish use 20000. The two waits after stopActiveSession use 15000. Nothing ties these figures to the code under test. They read like guesses, probably raised whenever a run was slow.

The problem is that the app already has its own limit on how long one busy step may take. A test that gives up earlier than that reports a failure the app would not have had. A test that waits much longer only delays the report when something really hangs. Numbers that differ between files are also hard to reason about: the companion-set suite waits 10000 ms for the model to stop being busy, the same condition that the audio-server restart test waits 15000 ms for. That is not a real difference in expectations.

I will use BusyMachine::stepLimitMs in every one of these waits instead of a literal. It gives the model one bound that matches what the machine tolerates, and if that bound changes, the tests follow it. I considered a test-only constant, or one multiplier on the old figures, but either would still be a second number that can drift from the product's own limit. The 20000 and 15000 cases need a closer look. The wait for all translations and the wait for the rewrite scheduler (nextStableTurnIndex reaching turnCount with nothing running or waiting) cover work that may span more than one step. If they turn out flaky under the shared limit, they may need a different bound. For now I am treating each as a single wait on a condition that should settle within one step after the loop, because the loop already waits for each turn to close.

The same substitution goes into the other suites that wait on the model: the companion-set tests, the history-across-restarts tests, and the audio-server restart test. The restart test uses EventLoopWait::until, and its first busy wait becomes a plain QTRY_VERIFY. Whatever default timeout that gives should still be checked against the step limit. I will grep the remaining test files for qWaitFor and EventLoopWait calls with numeric timeouts so none are left out. I also need to confirm that each test file includes whatever header declares BusyMachine.

On edge cases: the waits inside the switch, such as for speech.upgradeCount() reaching speechConnection + 1 after an abort, include a reconnect and possibly a backoff. Those must fit within one step limit, or the limit is not the right bound for them. The case 21 path, with an expired token and a forced refresh while speech reconnects and a protocol is requested, is the tightest. It is worth watching whether it still passes reliably.

No new assertions are needed. The tests still check the same things: no turns lost, every turn translated, a stop that leaves the history save, billing sync and draft autosave finished. What changes is that a timeout now means the app missed its own limit, not that an arbitrary number ran out. The failure message from QVERIFY2 still names the turn index.